The evidence search and the sheets read the process-wide current language. If that setting changes mid-run, a search's "no subject" names or a document's lists can come out in the wrong or in mixed languages. Each search and document should use the language it was started with.

Today procurar_provas builds a LeitorDeArquivos from the terms alone. When a mailbox message has no subject, the reader names the finding with texto_atual(CHAVE_SEM_ASSUNTO), which consults the global language at the moment that message is read. A long search on a worker thread therefore depends on whatever the user last picked. The same pattern shows up in dados(), which calls idioma_atual() three times, once per list, so one document can mix languages.

I'll add a CodigoIdioma parameter to procurar_provas, before cancelada, and pass it through to the reader's constructor. The reader stores it and uses texto(idioma_, …). The new constructor takes two arguments, so explicit now matters only for copy-list-initialization. Reading the global once at entry would also work, but an explicit parameter makes tests deterministic: the IdiomaDoTeste helper and the test that checks provedores_atuais follows idioma_atual can go away. tarefa_buscar_provas also needs the parameter, and so do montar_ficha and montar_folha. Tests should pin the subject-less name per language, for example "pt-BR" versus "en".